The comment above the journal trailer magics misstates how an older version reacts to a newer-form journal. It claims the older version rejects it for having the wrong trailer length. The comment should give the actual reason, the unknown magic, so that later edits don't rely on a mechanism that isn't there.

The comment says a version that knows only the whole-content form, `whole_content_magic` ending in J, finds a newer journal "the wrong length for its trailer" and refuses it. But the same comment says the older form already had a `base` field, reserved and zero. That suggests the trailer layout and length are probably the same in both forms, so length can't be what tells them apart. What separates them is the magic: `trailer_magic` ends in K, which an older reader doesn't recognise, so it treats the journal as damaged instead of replaying it at offset 0. I still need to check the trailer-reading code to confirm both forms share one trailer size and that an unknown magic is rejected as damaged.

Only the comment changes; the constants and behaviour stay the same. A test worth having, if none exists, feeds a K-magic journal to a J-only reader path and checks that it is refused and not replayed at 0.